When a machine route delivered by the VPN server overlaps this computer's own local network, the client refuses the route, and the user has no way to allow it. On some setups such an overlap is intended, and those users are stuck. I want a checkbox on the Options tab of the settings dialog that turns this overlap check off. It should be saved with the other settings, and the refusal message should point the user to it by its caption. A route that contains the VPN server's own address must still be refused.

Today the settings dialog's Options tab holds a group of program checkboxes that it loads in FormShow and writes back in BtnOKClick. Among them is cbx_dont_portcheck, which maps to tGlobal::dont_portcheck. The route guard refuses any machine route that overlaps a local interface network, and no setting can relax that. I am adding dont_routecheck to tGlobal with a default of false, so the current behaviour stays unless the user changes it. A matching cbx_dont_routecheck goes into the Options group right after the port check box and is wired into FormShow and BtnOKClick like its siblings.

The refusal message in the route code has to name the setting, so the caption should not exist twice. I am putting it in a shared RouteCheckCaption next to the other global constants, and both the checkbox and the message use it. That way a later rewording cannot split the dialog text from the text the message points to. The persistence key should come out as GENERAL/dont_routecheck, the same pattern as the other GENERAL keys. The settings read/write code still needs a look to confirm it handles the new field. The exemption covers local-network overlap only. A route that contains the VPN server's own address stays refused, and that message should not mention the setting.

In the settings dialog test, "Ok writes exactly the changed keys", I will also click the new checkbox. The expected changed-key list must then include GENERAL/dont_routecheck in sorted position, Global().dont_routecheck must read true after OK, and the checkbox text must equal RouteCheckCaption. On the routes side, a lab test should show three things: the overlap is refused with the caption named, the same route is added once the flag is set, and the server-address route is still refused.